When the command line asks for unique names, it needs to remember which numbers it has already produced. Today that memory either stops working or grows without bound when the range of possible numbers is huge. The goal is to detect duplicates reliably for both small and enormous ranges (up to around 2^62), while keeping memory proportional to what is actually needed.

The unique-name generation in the command-line tool draws numbers out of a range and has to reject any it has already seen. Keeping one bit per possible number is fast and compact when the range is small. Once the range reaches something like 2^62, though, a bitmap is impossible, and any approach that sizes its storage by the range alone breaks down. So I am putting that logic in one place, a cli::SeenNumbers in cli/unique_names.h. It takes the range and the expected count. When the range is small enough it uses a bitmap. Otherwise it falls back to a table of the numbers seen, sized by the count. The caller just asks firstTime(n) and gets true exactly once per value. The generator that currently tracks this inline probably needs to switch to the new type.

The test should cover both strategies with the same checks. I use a range of 5000 and 1<<62, and 2000 numbers spread by a multiplicative hash modulo the range. All 2000 should be new the first time and repeats the second time. The top value, range-1, should still be new, which catches off-by-one errors in bitmap sizing and in how the table handles large keys. With a range of 5000 the hashed values cannot collide, because the multiplier is 761 modulo 5000 and shares no factor with 5000, so the 2000 indices map to distinct numbers without a separate check.